When logrotate's copy mode copies a followed file (app.log to app.log.1) while the agent is stopped, the next start mishandles the pair. Both files begin with what was already read, but only one of them is matched to the stored position. The other is either read again from its start, duplicating lines, or skipped past lines that exist only in the copy. A copy made while the agent runs is placed at its end correctly, but a restart reads it again. Every line should be delivered exactly once, across this start and later ones, whichever file is looked at first.

On start, each source found in the directory looks for a stored bookmark row matching its head bytes, using TakeFileBookmark on the map of stored rows. That call removes the row it matches. So when app.log and a copy of it made while we were stopped both hold the bytes the row describes, only whichever source is looked at first gets the position. The second finds the map without that row, or empty, and falls back. In FLogSource that means offset 0 if the file was known before, or its size, or the found size, otherwise. In FLogCollectorEx::Source::StartFromStored the lookup is skipped entirely once stored is empty. The result is re-read lines, or lines appended only to the copy that never get read.

A matched row has to remain available to a second file found at the same start, so I want rows that are taken to be remembered per session. A later source that matches one of them should start from its position as well. That is what ClaimFileBookmark does with session.claimedBookmarks() and a shared flag. The look condition has to change too. Today it is false when the stored map is empty. Now it should be false when both the stored map and the claimed set are empty, not when the stored map alone is, otherwise the second file never gets to look.

A shared row must not become the second file's own. The row moves on with the first file's reading, so if the copy adopted it, the next start would again find two files competing for one row. I considered just copying the row instead of removing it, but that would not settle ownership. Instead, the sharer stores a fresh bookmark of its own at once. In FLogSource that means treating shared like unmatched for the UpdateBookmark/StoreBookmark step. In the Ex source it means leaving stored_ unset and letting MoveTo(position, true) store. A debug line saying the file holds what was read of another file helps diagnose this case.

The running-copy case looks related. The copy is detected and placed at its end, which logs "is a copy of ... Reading it from byte", but it apparently keeps no row of its own, so a restart treats it as new or matches it to the original's row. Giving FLogSource a StorePosition that updates and stores the bookmark when it is valid should let that path record the copy's row. I still need to check exactly where the copy-detection code should call it.

The edge cases are the order in which the start looks at the files and whether the copy holds more than the row covers. The test sets modification times ten seconds apart so the older one is looked at first. It covers the file first with nothing extra, the file first with two lines only in the copy, and the copy first with two extra lines. In every case the copy's extra lines must be read from the shared position, and a line appended to app.log after start must arrive.

The tests should also run a second restart and append one more line, to show that each file is then found by its own row. Each case ends with ExpectEachLineOnce, then clears the store and the log directory before the next case. A second test follows the running-copy case: 60 lines, copy, wait for the debug message, 10 more lines, restart, one more, all 71 exactly once. The same scenario goes into the FLogCollectorEx tests. I need the ctime include for std::time.